When someone prints a report, a text report or the project summary to the PDF printer and cancels its file dialog, the run now shows an "Error" message as if printing failed. A cancel should end quietly: no file written, no message shown, and no printer document left open.

Today, when `printer.Page()` returns nothing, `StartPrinterPage` calls `FailWith(PrinterFailure())`. `EndPrinterDocument` does the same when `EndDoc()` fails and at least one page was made. For the PDF printer, a cancelled file dialog takes the same route, so the user gets the "Error" text. The printer has to say why the document did not start. I'll give it a `NoFileChosen()` query, set by the PDF printer when the dialog is dismissed. Both places then go through one helper. If no file was chosen, it calls `Stop(PageRunEnd::Cancelled)`; otherwise it fails as before. I'm routing on the printer's own flag rather than on an empty `FileFailure()` because an empty reason also covers real failures that came with no system reason.

The PDF printer still has to set the flag when its dialog is cancelled. I'll check whether it also needs clearing when a new document starts, and update the run's doc comment. The test should go through all three callers (report generator, text report, project summary). For each it should check that the file was asked for exactly once, that no messages were shown, that `IsPrinting()` is false, and that no .pdf exists in the folder.